The error messages from reading and writing small text files are still English. This covers "the file is larger than N bytes" and "the file cannot be written: …". Everything around them in the game, such as the profile list and child settings messages, now reads in Russian. A parent ends up seeing a mix of languages. These two messages should go through the same translation path, so they match the rest of the interface and can be localized like it.

ReadSmallTextFile stops reading once the text would pass maxBytes, and it sets error to an English sentence that includes the byte limit. WriteTextAtomic builds an English sentence with strerror in two places. One is when mkstemp fails. The other is when the write, sync or rename step leaves a nonzero failure, after which it unlinks the temp file. Callers such as WriteList and ReadChildSettings put these strings inside their own messages, and those are being moved to TrFormat with Russian source text. If I leave this file as it is, a Russian sentence would wrap an English reason.

I'll include core/i18n.h and switch all three messages to TrFormat with named placeholders, {bytes} and {reason}. I won't join strings together, because a translation may need to move the number or the reason elsewhere in the sentence. The size message should use the same source string, "файл больше {bytes} байт", as the parsers in the other files so that it gets one translation entry. The two write failures share one string for the same reason. strerror returns a C string, so I need to check that TrFormat's argument type accepts it directly. A test should check that an oversize read still fails and that the message contains the limit in digits. It should also check that a failed write still leaves no temp file and reports a message that includes the system reason.